The test file for moving the journal in and out of other files (export, import and daily backups) has grown long and repetitive. Several tests each build their own journal for a single check. The backup test repeats work the round-trip test already does. The tag check in the import test walks the model by hand, and the backup-expiry test spreads three near-identical cases across a data table. I want the file shorter and easier to read while still covering the same behaviour: exact round trips, refusing input that cannot be restored exactly, never overwriting a day's text, private daily copies, and which copies expire.

Right now the file has five tests. The round trip exports one journal, imports it into an empty one, checks that nothing went to saveError, and compares contents byte for byte. A separate test builds a temporary folder to check that readExportedDays refuses an empty folder and a file that is not UTF-8. Another test makes a fresh journal, imports one day to set off the first save, then checks the backup folder's permissions and reopens the copy to read its text, its tag and a search hit. The expiry test is data-driven, with three rows of explicit date lists. The file also keeps its own `column` helper for running SQL against a journal file.

The round-trip test already does a first save of the day when it imports 3650 days into the restored journal. So I can check the backup right there: wait until the day's copy exists and the backup has stopped running, write once more through the store, and confirm that no second copy appears and the backup does not start again. The folder should be 0700 and the copy 0600. Since `contents` already gives every note's bytes and every day's tags, comparing `contents(copy)` with the source checks the copy more thoroughly than the old single-note, single-tag and search checks, once `Journal::open(copy)` has shown it opens. The separate `saveError` check can go, because a failed save could not produce identical contents. The refusal checks also fit here. `readExportedDays(QTemporaryDir().path())` gives a folder that exists and is empty for the length of the call. I can then overwrite the exported file for 2026-03-01 in the existing export folder with bytes that are not UTF-8, so I don't need a second temporary tree.

For the SQL helper, I'll call a shared `lqtest::column` instead of the local copy. That helper, and a `write(day, text)` on `TemporaryJournal`, still need to be added to the shared test environment if they are not already there. The write helper replaces the repeated `setText(noteForDay(...).value(), ...)` pattern, and `store.journal()` is used directly after `reopen()` rather than keeping a pointer that reopening would leave dangling.

In the import test, the tag check becomes one query over note_tags joined to tags. It does not filter by day, but the store only ever holds day1, so the result is the same, and it reads the file as it was saved rather than the in-memory model.

For expiry, I'll drop the data table and use a small lambda. It builds sixty daily copies ending at a given day and returns the kept ones as day offsets back from the newest, newest first. Offsets make the rule easy to see: for Sunday 2026-03-01, 0 to 6 plus 7, 14, 21 and 28. For Wednesday 2026-03-04, 0 to 6 plus 10, 17, 24 and 31, because the week of the oldest daily copy gets no weekly copy. These are the same dates the old rows listed. The "a week is kept whole" row falls away, since it is already implied by the first seven offsets of each case.

The tests should still pin down all of this: the byte-exact round trip of 3650 days, exactly one backup per day with owner-only permissions and full contents, refusal of an empty folder and of input that is not UTF-8 (with that phrase in the error), the import table's outcome counts and merged tags, and the two expiry patterns.